The speaking state (paused flag, what kind of speech is running, repeat count) is set by hand in several places, and each one also rewrites the Pause button's caption. The typing echo, the clipboard reader and the key-name help copy this, so the button and the paused flag can disagree. One shared source should keep them consistent.

Right now lineEndEcho in TypingEcho clears m_state.fPaused and sets the Pause button's text to "Pause" itself, after echoing a finished line. That is why EchoControls holds a FlatButton reference. ClipboardSpeech and KeyNameHelp do the same pairing, and some of them also poke fSpeechKind and fRepCount directly. Any site that forgets one half leaves the caption out of step with the flag.

I am moving this state into a SpeakingState object that everyone shares, passed in by reference. SpeakingCommands connects its changed signal to relabel the button in one place. I am not giving each feature a pause-button callback, because that would only spread the coupling further. For TypingEcho, I add the SpeakingState parameter to the constructor, store it as m_speaking, drop pauseButton from EchoControls and the FlatButton include, and call resume() where the two lines were. Empty words still return early, before the resume. Whoever constructs TypingEcho needs updating. A test should check that a line-end echo of a non-empty word leaves the state unpaused and that the button caption then reads "Pause".